The JPEG scan check's fuzz harness compares the device walk with the byte walk only by refusal, scan count and steps. It bounds only the plain steps against the limit, so work counted separately for scan data is never checked. The harness should compare and bound all of the work the checker counts.

Today the fuzzer runs checkJpegScans over a buffer and again over a QIODevice opened at offset 5. It fails if refused, scans or steps differ between the two walks. For an accepted file it requires between 1 and kMostScans scans and steps at most mostSteps. The checker is to count the work of walking scan data on its own, in a dataSteps field. The fuzzer then has to compare that field across the two walks too, or the device path could drift unnoticed. The bound check must also add dataSteps to steps before comparing with mostSteps. Otherwise a file whose cost lies mostly in its data could pass while exceeding the budget.

I leave the arithmetic-specific check alone. When mostSteps equals kMostArithmeticSteps it still looks at steps alone against kMostArithmeticStepsDecoded, and otherwise at mostSteps against kMostStepsDecoded. Whether the decoded limits should also include dataSteps probably needs a look once real arithmetic-edge files are benchmarked, such as the month folder of twelve that the benchmark adds. The harness should fail whenever either walk disagrees on dataSteps, or when steps plus dataSteps passes mostSteps.